When a line-timing setter fails partway, the frame grabber design can end up out of step with the cache. The rollback restores the cache, but design registers that were already written stay written unless the setter undoes them itself. Today only the line trigger mode and line period setters do this, through their own bookkeeping. Other setters that write the design have no such protection. Every refused set should leave the design exactly as it was before the call, in the same way for every setter. Writes that trigger an action, such as a pulse, must not be fired a second time when undone.

Right now `setLineTriggerMode` and `setLinePeriod` each build a local `DesignWrites` object. Every write goes through it together with a "previous" value taken from the cache. It stores at most three entries, which is the mode or period plus the two lowered times. Unless `keep()` is called, its destructor writes them back newest first and swallows any error from that write-back, so the first failure is the one reported. `lowerTimesToTheirBounds` takes the object so that lowering the exposure or the delay is undone as well. The other setters in the file, such as `setLineExposure`, `setLineTriggerDelay` and the debouncing setters, call `writeDouble` directly.

This works, but it protects only two setters, and each one has to remember to wrap its writes and call `keep()`. The undo uses the cache's idea of the old value rather than what the design actually held. It also quietly drops anything past three writes. The same need shows up outside this file: shading engine settings that write design values go through `engineResult` with no setter frame at all. A per-setter helper doesn't scale to that.

So I want the undo to live in the setter frame instead. `runSetter` would note every design write made during the call and put the old values back if the call throws. The setters then go back to plain `writeCameraValue` and `writeDouble` calls, and `lowerTimesToTheirBounds` loses its extra parameter. With a single mechanism no setter can forget it, and there is no fixed cap on how many writes are undone. I'd rather remove `DesignWrites` entirely than keep it next to the general mechanism, because two undo layers could replay the same register twice. On the shading side, the plain engine settings get wrapped in `runSetter`. The engine restores its own setting when a write fails, and the frame restores the design values it wrote before that.

The edge cases are the writes whose replay has effects of its own. A pulse written to a register that already holds a pulse must not be logged, because writing it back would send one more pulse. The pulse writer should check whether a log is open and read the register before writing. Apply-settings starts a coefficient load, so writing back an older value would start the load again. It stays as a bare engine call outside the frame. When `applyingConfiguration` is set, `lowerTimesToTheirBounds` still returns early, and that has to keep holding. I also drop `const` from the values the line setters read, a small incidental edit.

Other things need a look too. The pulse `write` in the area trigger code needs the unkept-write guard. The shading setters `setShadingEnable`, `setDeadPixelInterpolation` and `setDeadPixelThreshold` move into setter frames. I should also check that the write functions the frame relies on actually record into the open log, and that nothing else still expects the `lowerTimesToTheirBounds` signature that takes the helper.

A test should make a write fail after an earlier write in the same setter has succeeded. For example, setting the line trigger mode or the line period, then failing while the exposure or delay is being lowered. It should then check that the mode or period register and both time registers hold their values from before the call, and that the cache agrees with them. A successful set must keep every write. Writing a pulse over a register that already holds one, followed by a failure, must produce no extra pulse.